A numeric setting given a value with more digits than fits in 32 bits, such as 99999999999, is rejected as "not a whole number". It is a whole number, just far outside the range. The message misleads users, so such values should be reported as out of range.

Today parseOptionValue calls parseWholeNumber into an int32_t. That probably fails on anything that doesn't fit, so a long run of digits leaves number false. For any option that isn't a Choice, this falls into the "not a whole number (see --help)" error. The cause is that parseWholeNumber mixes up "not digits" with "too big". I don't want to widen parseWholeNumber or switch to 64 bits, since other callers probably rely on it as it is. Instead, I check the text here: after an optional leading '-' or '+', is it a non-empty string of only 0-9? If so, I mark it tooWide and skip the not-a-number error.

The edge cases matter. A bare "-" or "+" leaves nothing after the sign, so it still counts as not a number. So do "1.5", "12a" and empty text. The rest of the function still needs a look. A tooWide value has to reach the out-of-range report, and the leftover value of 0 must not be range-checked as if it were real. A Choice option given a huge number also needs a sensible error. Tests should show that 99999999999 and -99999999999 give the range error, and that "-", "+", "12a" and "1.5" keep the not-a-whole-number message.